When a phone drops a table's record page, the directory stops naming that page's object. The health check then reports the page as damage, a page without an entry, so the file does not count as sound. Those records are only deleted records. The check should call such a file sound and offer the records for recovery. A page of another kind with no entry should still count as damage.

Today the health check treats any page whose object no directory entry names as a PageWithoutEntry anomaly, whatever kind of page it is. That is right for pages of other kinds. It is wrong for record pages, because a phone leaves those behind when it lets a table's page go. I will skip pages whose PageKind is the record kind before the anomaly is raised, and leave every other kind as it is. I considered keeping a separate anomaly kind for this case, but these pages are deleted records, not damage, so they belong to recovery and not to the anomaly list. The enum comment should say that record pages are excluded.

The sample database now holds a dropped page of phone lines, and the "pbphoneline" page stores a stale fifth copy past its count of 4. So the qelmdump check tests must expect 12 pages instead of 11 in both the text and the JSON readback, and a "pbphoneline: 0 high, 3 medium, 0 low" line ahead of Контакты in the text. The verdict must stay sound with a total of 0. A unit test should add a page with kind -1 and one with kind 0 for an unnamed object, and expect an anomaly only for the kind-0 page.